When an exception escapes an event handler, Quillomat tells the user something went wrong, but then keeps running. The failed handler may have left its work half done, so the program should end instead, with an exit status showing an unhandled error. The message should say that Quillomat will now close.

Right now App::notify catches whatever a handler throws, logs it with qCritical, reports it through reportUnhandled, and returns false. The event loop then goes on and delivers the next event as if nothing happened. That is the problem: the handler may have thrown partway through changing state, so carrying on is unsound. I want notify to mark the error and call exit with a dedicated status. QCoreApplication::exit ends every running loop, not only the innermost one, so a throw inside a dialog's own loop also takes down the main loop. The message text gets a closing sentence, so the user knows the program is about to end.

There is one edge case. exit() has no effect if the main loop has not started yet, for example when startup code triggers a throwing event before exec. To cover it, notify also sets a flag, and a runEventLoop method returns the error status straight away when the flag is set. Startup then calls that method instead of App::exec. The tests should pin down that the message ends with the closing sentence, and that the loop ends with the error status whether the throw comes from a posted event, a timer, or a dialog's nested loop. They should also check that an error raised before the loop starts still ends the run.